When a torus face is bounded by two circles round its axis, the band between them tessellates wrongly when the band crosses the surface's periodic seam in the cross direction, such as the inner band across the turn of v. The mesh should close correctly and have the right area, whichever side of the turn the band lies on.

In RegionBuilder::band, when there are two loops, I open the second loop at the first one's start and shift it by `move`. That shift only adjusts u, by a whole number of periods, so the upper loop starts a period on. The v offset is always zero. On a torus the other direction is periodic too. The second circle's v can come out a whole turn below the first's, and then the seam I build by splitSeam from start to end runs the long way round, giving a wrong band.

So I take the period across the band: map_.periodU() when axis.alongV, else periodV(). I shift b's v up by the smallest whole number of those turns that puts it at or above start's v, using ceil. If that lands exactly on start's v, the two circles would coincide, so I add one more turn. When the across period is zero, nothing changes. The test should cover bands on both sides of the turn, from -π/4 and 3π/4, and check for no errors and the analytic area.